The desktop converter dialog has no way to run the signal quality check. Today it exists only elsewhere, probably in the command-line tool, so a user who converts receiver logs in the GUI must run a second tool to see how good the data is. The dialog should offer an opt-in quality check. When it is on, a figure with the quality report should appear after each file that converts successfully. The option should only be present in builds that include chart support. Turning it off, or a failed or cancelled conversion, should produce no figure.

Right now startWorker fills the settings from the name parts and then hands settings_ to a new CRinexThread. OnJobResult ends the channel job, drops the worker, and then handles cancellation and the next file. Nothing hooks into the epochs the engine produces. The settings already carry an observer pointer, so I can attach a QualityCheck through a ForwardingObserver without touching the engine. The quality check has one awkward default: QualityOptions takes its referenceWeek from a fixed June-2022 constant. I'm changing that so 0 means "the current week", and QualityCheck's constructor resolves it with currentReferenceWeek(). That lets the dialog pass settings_.referenceWeek through unchanged, and 0 there keeps its meaning. With this, the header no longer needs gps_time.h, so the source file and the CLI include it directly instead.

The check covers exactly one file. A new startQualityCheck, called from startWorker before the worker is built, first clears any earlier check, observer and settings_.observer. Only if the checkbox exists and is ticked does it create a shared QualityCheck and a forwarding observer and set the raw pointer into the settings. A new showQualityCheck(code) runs in OnJobResult after currentWorker_.reset(). At that point the worker has returned, so nothing else touches the check while I read it. It only finishes the check and shows the report when code is kResultConverted. The report title comes from the last path segment of workingOn_'s text. The QualityWindow is created lazily, parented to the dialog, and reused across files. Whatever the outcome, it then nulls settings_.observer and releases both objects. That way no dangling pointer stays in settings_ when the next file or a later run starts.

Everything chart-related sits behind OBSFORGE_HAVE_CHARTS: the includes, the checkbox on grid row 7 spanning two columns, and the bodies that build and show. The reset lines stay outside the guard, so a build without charts still keeps the observer null. The members quality_ and qualityObserver_ therefore have to be declared in the header without the guard, or with forward declarations. That still needs a look. A build without charts needs a (void)code to silence the unused-parameter warning.

Cases to cover in tests. With the box unchecked, settings_.observer stays null. With it checked, a converted file shows the window and leaves the observer null afterwards. A failed or cancelled file shows nothing. A second file starts from a fresh QualityCheck rather than adding to the first. A test should also confirm that referenceWeek 0 turns into the current week inside QualityCheck.